Importing a partwise MusicXML file still brings in only the parts, staves and measures. Notes, rests and chords are skipped, directions are ignored, and the part list's groups never become brackets, so an imported score comes in empty. The import should bring these across: ties, slurs, arpeggios, articulations, lyrics, triplets, octave lines that correct the pitches they cover, and pedal markings. A tuplet ratio the score cannot represent should stop the import with a clear "Unsupported n:m tuplet found" message, not be misread silently. Until then, the importer is of little use for real files.

Right now `readNote`, `readDirection` and `applyPartGroups` are empty placeholders whose comments defer the work to a second stage. Everything else is already in place: staves, measures, reached times, open slurs and part groups. So the job is mostly to fill in those three functions. The note reader is big enough that I want to split it into helpers for time modification, notations, slur endings and lyrics. A small `NoteMarks` struct carries the tie, arpeggio and articulation results from the notations back to the note itself.

Several pieces need state that outlives one note, so it belongs in the importer next to `openSlurs`. Triplets are the only tuplet I can model. The time-modification reader accepts 3:2, builds the triplet only when none already covers the chord's start, and for any other ratio sets `errorText` using a new string, 10065 "Unsupported %d:%d tuplet found". Octave shifts are the subtle case. Voices can come in any order, so a pitch cannot rely on whichever line happens to be open when it is read. I'll record every octave span by staff and time and look up the shift for the note's own time. A span still waiting for its stop gets an end past every time.

A pedal whose stop has been read is only released by the next note on its staff, which is what `releasedPedals` tracks. A lyric syllable can only continue the line the previous syllable on the same staff, voice and number went to, so I'll key those lines by that triple. A line that starts inside a still-open line of the same class has to shorten the open one, because `addLine` gave it only a placeholder length. `freeRecords` must clear the new containers between imports. Once part groups really become brackets, the existing staves test row with a group around two parts would probably now get a bracket. I'll change it to a group holding a single staff, which is too few to bracket, so it keeps expecting 0. New tests should pin down the tuplet refusal, octave correction across voice order, and lyric continuation.